When the tag palette is kept on top over the main window and I choose File > Print, the print dialog opens underneath the palette, so its buttons can't be reached. The program then looks frozen behind its own modal box. The print dialog should open above any window that stays on top. It should also not float above everything once no such window is left.

Today `QtDialogs::standAbove` scans the top-level widgets for another visible window with `Qt::WindowStaysOnTopHint`. If it finds one, it sets that hint on the dialog, but it never clears it. That is fine for a box built fresh each time. The print dialog is probably a longer-lived window, though. It needs the hint when a palette is pinned. It should lose the hint after the palette is closed or unpinned, or it would sit above every other application. So I want a second entry point, `standAboveWhileNeeded`, that makes the flag match the current state in both directions. I'll move the scan into a helper in an anonymous namespace so both entry points share it. The scan must keep excluding the window itself, or a window flagged once would find itself and never drop the hint.

I call `setWindowFlag` only when the flag actually differs. Changing window flags on an existing widget hides it and recreates its native window, which I don't want on every opening. The print path still needs a look so that it calls this before the dialog runs. The test should run under a real window manager and skip when none is present. It pins the palette on top over the main window, triggers the print action, and checks in the stacking order that the `QPrintDialog` lies above the palette.